The message writers already take a statistics record, but they never report per-array Rice statistics. The quality writer and the low-rate bias writer leave those lists empty, so a caller cannot see how values were coded. Each writer should fill one zeroed Rice-statistics record per array it sends, without changing the bits it writes.

Today the Rice value writer always passes null statistics to tesk_rice_put_values. The stats lists (TESK_STATS_LIST, with a count and a void* data) are only ever freed, by tesk_stats_free_list. So I need a helper in the stats file that makes sure *list exists and holds exactly `count` TESK_RICE_STATS, zeroes them, and returns the buffer. It calloc's the list when it is missing and reallocs data only when the count differs. I zero the buffer on every call so that old values never leak into a message. Entries that send no values then keep a zeroed record. The helper returns null for a null list pointer, for a count below 1, or when allocation fails, and writers treat null as "no stats". If realloc fails, the old data and count stay as they were, which is consistent state.

The callers need updating too. put_rice_values and tesk_qix_values2dataz gain a stats pointer, and the quality and bias writers request lists sized by block count or per entry. A test should check that the output bits are identical with and without stats. It should also check the list counts and the per-record count and step. A block that is switched off must leave its list untouched.